The command-line tool's bill reading needs sharper diagnostics. Blank or whitespace-only lines in a bills file should be skipped and named on standard error, for example "prázdné řádky 3–4 přeskočeny". The run should still succeed with the same JSON report. A line longer than 64 KB should fail with "řádek je delší než 64 KB" instead of being read as an oversized field. The unclosed-quote error should name the column and say plainly that the quotes at the start of the field are never closed. The CLI tests should pin all of this down.

The layout test gets its report through `cli.Output` and parses only the JSON. It never checks the exit code or what goes to standard error. A layout with blank lines could therefore pass silently, or stop passing without anyone noticing. I am switching it to `cli.Run` so I can assert exit code 0 and compare stderr exactly. The expected stderr is the note when the file contains a CRLF-wrapped whitespace-only line, and empty otherwise. The expected note names `<stdin>`. I need to check that the layouts containing blank lines really only run through standard input, or the file-path variant would need its own name in the message.

The note itself comes from the shared bill-pricing code. `PriceBillsOf` in the CLI now only forwards whatever notes the library returns, after pricing succeeds. The old per-bill loop, the overflow rethrow and the "soubor neobsahuje žádné vyúčtování" check all leave the CLI. So the "a header alone" and empty-stdin rows must still produce that same message from the library side. Those rows stay in the table as a guard.

The long-field row used a 100,000-character field. Under a 64 KB line limit that row would now hit the line-length error instead of the "není číslo" path it was meant to exercise. I am shrinking the field to 1000 characters, which is still well past the 40-character cut in `Quoted`, so the truncation with "…" stays covered. The 100,000-byte case moves to its own row, which expects the line-length error on line 2. The unclosed-quote row gets the new wording. It now includes the column label "(popisek)", matching how other column errors name their column.

`Quoted` also changes elsewhere. Control characters are shown as backslash escapes, and a character outside the first plane counts as one and is kept whole. None of the CLI rows here use control characters, so only the unit test of `Quoted` needs those cases. The tests should pin the exact stderr text, including the en dash in the line range, the exit code 1 on each error row, and that a clean file writes nothing to stderr.